When the app is already running and someone starts it again from a terminal with a relative name such as "app.apk" or "./app.apk", the second launch passes that name to the running instance. The running instance then looks the name up in its own current folder. It may install a different file with the same name, or fail to find one. Names should mean the file in the folder where they were typed. "http://" addresses should reach the running instance unchanged. The launch tests must be able to start each instance in a chosen folder so this can be checked.

Our test helpers start the program under test through `SpawnProgram`, which has a Windows form returning a process handle and a POSIX form returning a pid. The `Launch` class wraps it and sends output to `outputs`.out and error to `outputs`.err. Both forms start the child in the test process's own current folder. On Windows the directory argument to `CreateProcessW` is null. On POSIX the file actions only open /dev/null and the two output files. So every instance in a test shares one folder, and a test cannot reproduce a first instance running in one folder while a second is typed in another. That setup is what exposes the bug.

The fix for the handoff lives elsewhere. The launch sequence will turn each argument into an absolute path before sending it, using a new `HandoffTextForArgument` built on a platform `AbsolutePath`. Addresses stay as they are, and an argument is dropped when it cannot be made absolute. To test that end to end, `SpawnProgram` and `Launch` need to accept a working folder. I am adding it as a trailing `workingFolder` parameter that defaults to empty, where empty means our own folder. Existing callers then keep their current behaviour without edits, and only the new test passes a folder. The `Launch` constructor passes `false` for `appendErrors` explicitly so it can reach the new parameter. That keeps the truncate-error behaviour it already relies on.

On Windows I pass `WideOf(workingFolder).c_str()` straight into `CreateProcessW` when the folder is non-empty, and null otherwise. The temporary wide string lives until the end of the full expression, which includes the call, so the pointer stays valid. One point to check: if `arguments[0]` were relative, how `CreateProcessW` resolves the application name against the new directory could matter. `ProgramPath()` is probably absolute, but I should confirm it.

On POSIX I add `posix_spawn_file_actions_addchdir_np` after the three opens. File actions run in order, so the output and error files are opened relative to our folder, not the child's. The executable path is looked up after the actions run, though, so a relative program path would break. That is another reason to confirm `ProgramPath()` is absolute. `addchdir_np` is a non-portable extension. It needs a reasonably recent libc, so the build targets need a look. I could instead fork, chdir and exec by hand, but that would throw away the posix_spawn structure the helper already has, just for one action.

The new launch test starts the first instance in one folder with its own package. That folder also holds an "app.apk" with different content. The test then starts a second instance in another folder with an http address, "app.apk", "./app.apk" and "sub/../app.apk". It expects the first instance to report installing the typed folder's files, and to leave the address alone. On Windows every relative name normalises to the same backslash path, while POSIX keeps the name appended after a slash. The test has to encode that difference.

At the unit level, `AbsolutePath` should be tested by resolving a name in one folder and then checking from another folder that it still names the same file. The test should also check that it never names a same-named file in the other folder. It should cover "./" and ".." forms, non-ASCII names and a folder, and check that empty input gives empty output. An absolute path should come back unchanged, at least on POSIX.